When a statement has its WITH clause after INSERT INTO t (...) instead of at the start, the translator treats the CTE names as real tables. It rewrites a reference like "from g" into a qualified table alias, and the resulting SQLite statement breaks. CTE names should be left alone wherever the WITH appears, so that INSERT ... WITH ... SELECT, including recursive CTEs, translates correctly.

Right now CollectCommonTableNames only acts when the first token is WITH. It walks the list from index 1: each name goes into ctes_, an optional column list is skipped with MatchingParen, then it expects AS, a parenthesised body and a comma before the next name. For "insert into tA (x) with g (n) as (...)" token 0 is INSERT, so ctes_ stays empty. The g in "from g where n < 9" is then resolved like any table. The fix is to scan every token for a WITH that starts a CTE list and run the same walk from each one. Every early return becomes a break, so a malformed list at one WITH does not stop the scan for later ones.

The catch is that WITH also shows up in other places, such as "start with" in hierarchical queries or WITH followed by a keyword. To avoid collecting names from those, I only start a walk when the next token IsName and the one after it is AS or an opening parenthesis, which matches the CTE shape. The loop bound k + 2 < t_.size() keeps those lookaheads in range. Inside the walk I keep relying on t_[j] past the end being safe, as the old code already did. A test should pin down INSERT INTO tA (x) WITH g (n) AS (... union all select n + 1 from g ...) SELECT n FROM g. In it, tA and dual get qualified and every g stays bare. The existing leading-WITH case should keep passing.